Large request and answer bodies have to sit whole in memory today. An upload's body is collected until the request is complete, with no limit on its size, and an answer such as a stored file is read whole before any of it is sent. Handlers should be able to take a body piece by piece as its records arrive, and a body that no handler takes should be held only up to a fixed limit; a larger one should be refused with 413 without reaching the handler. Answers should be able to leave in pieces as the client reads them. On the same connection, a pipelined next request must wait until the earlier answer is finished.

Right now a Request is the connection and the request together. It is an EventPoll::Callback built from an Fcgi pointer, a file descriptor and an id, and handlers mark a request that waits for later work through a std::any called userData. The body piles up in postData until the last stdin record, and the answer is whatever output() holds. For file uploads and downloads, that means the whole file is held in memory. Nothing caps how much a client can send.

I am splitting the connection out, so a Request is built from the Connection that carries it plus its id. The decode helper in this test creates a bare Request to parse name-value pairs, so it changes to Request(nullptr, 0). The mark handlers leave on a request also gets a type: an enum that says what the request waits for, Nothing, Update or Log, in place of the untyped any. The keep-alive test still checks that a mark set while serving one request is gone when the next one arrives. It now reads the mark as waits != Waits::Nothing and sets it to Waits::Log.

The body has to go somewhere before it arrives, so the choice belongs at params time. The handler gets a params callback, sees SCRIPT_NAME, and can hand the request a sink. I prefer this to a generic spill-to-temp-file in the connection, because only the route knows where the bytes belong. An upload, for example, writes a hidden file beside its target and renames it. A sink that returns false from take gets nothing more: the rest of the body is skipped, and the request is still answered. For a body with no sink, kMaxHeldBody of 1 << 20 bytes bounds what postData holds. Exactly that many bytes is accepted. One byte more is answered with "Status: 413 Payload Too Large" and the handler is never called, and the connection must go on to serve its next request afterward. A sink that is never told the body is complete, because the client went away, has to leave nothing behind. That matters for the upload sink's temporary file.

On the answer side, a BodySource fills buffers as the socket drains. read returns 0 at the end and -1 when it cannot read on. end() with a source finishes only once the source is exhausted. In the test the handler calls sendFrom and then writes "head;" into output, and the reply must begin with "head;" followed by the source's bytes. So whatever output holds is sent before the source. The hard case is pipelining. If a second request's records are already buffered behind the first, its reply must not be interleaved with a streaming answer. The connection probably needs to hold off parsing or dispatching the next request until the first has ended.

For the sink, the tests should pin down that a 300000-byte body reaches the sink completely, in at least 300000 / 65535 pieces, and leaves postData empty. A sink with a limit of 1 should see exactly one piece, and its request should still end. For the held body, kMaxHeldBody bytes should echo their size, kMaxHeldBody + 1 should give a well-formed 413 reply with the handler flag still false, and a following "next" should echo 4. For the source, the tests send two requests in one write, read a streamed answer of "head;" followed by 5 << 20 source bytes, and check its length and sampled bytes (each the low byte of its offset). The second reply must come after the first has ended, and be just "head;".

Other code has to follow. The fuzz or echo handler gains a params hook that streams some bodies to a counting sink. The file routes use an upload sink, a sink that skips the body when a file cannot be stored, and a file source that opens a regular file non-blocking and retries reads on EINTR.